The machine contract test fixture carries its own parameter struct holding a name and a "forwarded" flag, and a helper that turns the struct into a test name. That is more machinery than a single yes/no choice needs. Trim it so the suite is parameterized on that one choice directly. The two instances must keep their current names, WinePrefix and Forwarding, and must exercise the same two machine setups as today.

MachineContract is currently parameterized on a MachineKind struct with a string name and a bool forwarded. KindName just returns that name. The only place the struct is read is the lazy machine construction. There, GetParam().forwarded decides whether the real wineprefix machine is wrapped in a ForwardingMachine or moved in directly. The name field exists only to label the instances. So the whole parameter is really one bool. I'll make the fixture derive from TestWithParam<bool> and put a short comment on what the bool means. I'll also drop both MachineKind and KindName.

The instantiation macro can use ::testing::Bool() plus a name generator lambda that maps true to "Forwarding" and false to "WinePrefix". That keeps the instance names people already filter on. An explicit Values(false, true) with a free function would also work, but Bool() says it more plainly, and the inline lambda saves a helper. The lambda takes `const auto&` and returns a std::string, which gtest's name generator accepts. The macro uses backslash continuations, so each line but the last needs one. Every suite that calls TPL_INSTANTIATE_MACHINE_CONTRACT should pick this up unchanged. Still, I should check whether anything else names MachineKind or reads GetParam().forwarded or .name, because that would now fail to compile. Running the contract tests should still list both instances under the same names and give the same results.